When panic logs are read, the crash report tool is currently invoked with the temporary target directory as its final argument, so tests have to mask that changing path. The invocation should no longer carry the directory as an argument, so that the command lines are the same on every run and tests can match them directly.

Right now `panicLogsLesen` runs `idevicecrashreport` with the udid option and `-k`. It first tries the `-f panic` filter; if the tool answers with its usage text, it falls back to a plain copy. In both forms the target directory comes last. The fake runner's expectations therefore end in "DIR", which is probably a placeholder that the runner or the test puts in for the changing temporary path. Because the path is part of the command, every expectation depends on that masking step.

I want the directory out of the argument list. The tool should probably get it another way, most likely as the process working directory, which the runner interface may need to accept. The `kopieren` callback still has to drop `panic-b.ips` into that directory. The test should pin down the exact commands "… -k -f panic" and "… -k". It should also check one call when the filter is supported and two when it falls back. The 2 MiB progress output still has to be handled without tripping the answer size limit.